The planner has no way to show the graph folders, the Summary folder or the Monte Carlo folder, because it keeps nothing they need. After a List run it should hold the plot data the run wrote. A user should be able to mark an age on a graph and zoom to a range, or show all ages again, and the plot file that companion programs read should show the same ages. Clicking a graph or a schedule age should pick which age the Summary shows. A Monte Carlo analysis should be runnable on demand and flagged stale when the scenario has changed since the last one.

Right now the Planner class runs the scenario in list mode, writes the description and positions the schedule, but it reads back nothing of the plot file. There is no zoom state, no chosen Summary age and no record of a Monte Carlo result. The graph, Summary and Monte Carlo panes therefore have nothing to draw from. I am putting that state on Planner itself: a graph::PlotData filled by a new ReadPlotData after every List run, a GraphZoom, summaryRow_, and the last MonteCarloResult. The views get const accessors for these.

For the zoom, I could crop the plot data in the view. But the companion programs read the working plot file, so cropping in the view would leave them showing all ages. Instead ApplyOptions passes the zoom window into the run options, and ZoomGraph reruns unless the zoom is refused. That way the file and the panes agree. For staleness I keep a scenarioVersion_ counter that goes up on a List run only when the document was out of date beforehand. MonteCarloStale then compares it with the version recorded when the analysis last ran. After a Monte Carlo run the plain run's plot should be there again, so I reread the plot data, reposition the schedule and notify the views.

There are edge cases. A NORET start, or a plot file that could not be read, must leave the plot empty rather than stale, so ReadPlotData resets it first. Replacing the scenario clears the zoom and sets summaryRow_ back to 0. An age with no results row leaves summaryRow_ as it was. Choosing a schedule line with an age should also set the Summary row. Tests should check three things. A zoom reruns and its window reaches the options. Staleness flips after an edit followed by a run. And a NORET start gives an empty plot.